Reading tables on a PostgreSQL server is slower than it needs to be. Every select fetches its result row by row, one message per row, even when it asks for a small page with LIMIT. Table descriptions can also be kept between reads, but then they must be dropped when the schema may have changed. That includes schema statements run through a script, since those go around the path that describes tables. Paging through large tables should get closer to what a plain client of the same server achieves.

Today `prepareOnServer` always calls `setForwardOnly(true)` on the QSqlQuery. That keeps long results out of memory, but it costs a message and a result object for every row. For the pages the engine reads while walking a table (a select ending in LIMIT n, possibly with OFFSET m), the trade is poor. The page is small and bounded, so reading it whole is faster. I'll work out at construction time, with a case-insensitive regex anchored at the end of the SQL, whether a statement is bounded this way. I'll keep the result in a member next to the others, and use forward-only only for unbounded statements. Matching only a trailing LIMIT is deliberate. A LIMIT inside a subquery doesn't bound the outer result, so that statement keeps streaming.

The catalog is starting to cache table descriptions keyed on the session's schemaGeneration. So every path that can change the schema has to bump that counter. New connections and rollbacks bump it on their side. `PostgresScript::next` runs arbitrary scripts, though, and could create, alter or drop tables without the catalog noticing. Before running, I'll bump the counter for each statement whose first word is create, alter, drop or comment, using `postgresFirstWord`. Bumping more than once per script is harmless. The comparison is only equal or not equal.

Tests should pin down a few things. A statement ending in "LIMIT 10 OFFSET 20", in any letter case, is read non-forward-only. One without a trailing limit still streams. Running a script with a CREATE or ALTER and then describing the table returns the new columns, not a cached description.